The round-trip fuzz target still carries a one-line diagnostic that, when DBG is set, parses both forms a second time and prints the errors and the whole XML to stderr. It should go: it doubles the parsing work and clutters fuzzer output.

The harness builds a value, writes it as XML and binary, and returns early if the binary writer gives up on deep nesting. It then aborts if either fromBinary or fromData reads back null. Right before that check sits a crammed line that reruns both parses with error strings whenever getenv("DBG") is set, then dumps the flags, messages and XML. It was probably there to chase read failures while the expanded-node cap on shared containers was being tuned. With kMaxExpandedNodes lowered from 1 << 20 to 1 << 16, the hand-built test in the tests shrinks its plain chain from a hundred levels to fifty so it stays under the cap. The diagnostic has no further use.

I am dropping the line rather than keeping it behind a compile-time switch. A null result can be reproduced by hand with the error-out parameters on the crashing input. The real check and its comment about dates stay exactly as they are.